Listing a folder in a mounted tree safe gets slow as the safe grows. Every listing walks all stored entries to find the few directly inside the folder. Every request also re-checks that the stored names are unchanged, comparing them one by one. With many entries, ordinary directory reads cost far more than they should. Listings and name lookups should cost roughly in proportion to what they return. They must still pick up every change the folder makes itself and every change made to the entries from outside.

Today namesIn builds its set by running partInside over every ContentEntry from access_.entries(), then adds pending names. refreshNames compares storedNames_ against access_.storedName row by row whenever the count matches, on every call. In a tree, a safe with many files pays both full scans on each readdir and lookup.

I'll keep a sorted set of every stored path, built lazily in a new treePaths() after refreshNames(). namesIn then does lower_bound on folder plus "/" (or on the empty prefix for the top) and stops at the first path that doesn't start with it. Only the subtree is visited, and partInside still picks out direct children. A sorted set fits better than a per-folder index because it needs no bookkeeping on rename and stays simple. For trees, refreshNames trusts namesKnown_ when the count matches and skips the compare.

That trust is only sound if every change invalidates. I'll add forgetNames(), which clears namesKnown_ and drops the cache. It goes where namesKnown_ was reset before (treeCommit, treeRename, keepNames) and also into makeFolder and removeFolder, which previously relied on the compare. Outside changes come through MountedFolder::entriesChangedOutside from another thread, so they set an atomic flag that refreshNames exchanges and acts on. The set itself is never touched off-thread. Tests should list nested folders, add and remove folders, rename, commit, and then change entries outside with the count unchanged, checking each listing is fresh.